The pocket calculator is called "Rechner" in the code, and that name is easy to confuse with the payroll calculation around it. Across the program it should be called by its full name, "Taschenrechner": the class, the panel, the command-bar signal and the main-window slots. The behaviour and the "Rechner" message title stay exactly as they are.

Today Befehlsleiste maps Befehl::Taschenrechner to a lambda that emits rechnerGeklickt(). Hauptfenster connects that signal to rechnerUmschalten, and it holds a Rechner and a Rechnerpanel. The command enum already says Taschenrechner, so the short "Rechner" names clash with it. In a payroll program they also read like the calculation itself. I'm renaming consistently rather than adding aliases, because a half-renamed API is worse than either name. In this file the only change is the emitted signal, which becomes taschenrechnerGeklickt. Its header declaration and the connect in Hauptfenster have to change in step, or the build fails.

The rest follows the same pattern: the class becomes Taschenrechner and the panel becomes Taschenrechnerpanel. The headers move to calculator/taschenrechner.h, ui/taschenrechnerpanel.h and session/taschenrechner_uebergabe.h. The members, the hand-over helpers and the CLI's local variable are renamed too. The user-visible title text "Rechner" stays, and the rechnerBefehl CLI entry keeps its name. The build and the existing tests are what show nothing else moved. A test should still check that the Taschenrechner command toggles the panel.